The folder walker has two near-identical directory-enumeration loops, one used by the plain walk and one by the extended walk. Any fix to how entries, recursion or mask matching are handled has to be made twice, and the two keep drifting apart. Both walks should share one implementation with their current behaviour kept.

Right now WalkFolderEx and the ordinary walk probably each open a find handle, loop over every WIN32_FIND_DATAA entry, skip the dot entries, recurse into subfolders when Recurse is true, and count or report files against MaskList. Only small details differ. Because the loop is written out twice, the two copies can fall out of step on edge cases such as the separator between path and folder, or whether CountOnly stops the events from firing. I plan to move the loop into one private member, WalkEntries. It takes the open handle and the first find-data record, both paths, Recurse, MaskList and CountOnly, plus a flag ex that picks the extended behaviour. Putting a callback into each walk would work too, but one flag is simpler, since the differences are few.

So that the header does not pull in platform headers, I forward-declare platform::FindHandle and platform::WIN32_FIND_DATAA. The source file has to change both callers to use the new member, and ownership of the handle stays with the callers, which should close it. Tests should compare file counts and reported files for both walks on a nested tree, with and without Recurse, with several masks, and with CountOnly set, to confirm the results have not changed.